When standard output cannot be written during a convert run, for example because it is a closed pipe or a full disk, the command still exits as if everything went well. Scripts then trust incomplete output. The failure should be reported on stderr and give a failing exit status.

Right now RunConvertCommand works out its exit code only from the tally. An interrupted run returns ExitStopped. A dry run returns ExitDone when tally.Failures() is empty. Any other run returns ExitDone when tally.Clean() is true. Whether stdout actually received the data is never checked. The console object probably records write failures, and OutputLost() returns a reason string that is empty when nothing was lost. If I read that after the summary line, I can print a "quorvel-convert: standard output: " message plus the reason through console.Error, since stderr may still work.

For the exit code, I keep the interrupt first because ExitStopped says more about what happened. After that, lost output overrides a clean tally and returns ExitSomeFailed, including on dry runs. I do this here instead of adding an entry to the tally, which would affect the summary and report counts. I still need to check that the console really captures write errors on stdout. A test should close stdout or point it at a full device and check that the exit status is nonzero and stderr names the problem.